When a window is created, the deferred icon decodes its large sizes from the file again on every request. The window system may ask for them twice in a row, so this work is repeated. Large sizes requested during the same event-loop turn should be reused and released once the loop turns. Small sizes should stay cached as they are now.

At present, `imageSizes` reads each image's size by jumping through the file with `jumpToImage`. Drawing a size then decodes that one image through `image(index)`. Only the small ones land in `kept`, so every request for a large size decodes again. Creating a window hands every size to the window system, possibly twice in a row, which means the big images get decoded repeatedly. Reading images one at a time also costs a reader per image. I plan to decode the whole file in one pass, the way `QIcon(path)` does. The small pixmaps go into `kept`, without overwriting ones already there. The large pixmaps go into a shared `held` map.

The first insertion into an empty `held` posts one queued call that clears it. That call captures a `weak_ptr`, so it does nothing if the engine is already gone. `actualSize` now works from `bestImage` and the known sizes, scaled down to fit, instead of going through a built icon. A missing file yields no sizes and an empty size. `image()` still needs updating to look in `held` and to re-decode after a clear. The test should pin three things: a 256 pixmap keeps its cache key across two calls before `sendPostedEvents`, the 32 pixmap keeps its key afterwards, and the 256 pixmap gets a new key after posted events run.